The master-volume click benchmark measures its reference exchange while the link only polls the device's status. That reference no longer holds. The command layer is about to post a status report to the view only when the status changes, or when the view needs a fresh one after the queue is cleared. The idle period around polling is therefore a poor measure of what one exchange costs. The benchmark should time one link exchange the same way the other benchmarks will. Its stated target should reflect that the master record goes out on the worker's next step.

Right now `IdleExchangeSeconds` lets the program settle for 200 ms. It then pumps events for a second and divides the elapsed time by the number of frames the simulated device took during that second. That works only while every pass of the worker is a status poll that finishes in one frame. The header comment then calls the result "one idle exchange" and sets the ratio target at most 2.

The command layer is changing how it reports status. `StoreDeviceRecord` will post `WM_DEVICE_STATUS` only when the status changes or when `statusWanted_` is set, and that flag is set again by `Clear`. So anything that counts status messages can no longer stand for exchanges. Counting frames during idle polling also ties the measurement to the poll rate instead of to one exchange of the link. The shared program harness is getting an `ExchangeMs` helper. It queues n status requests back to back under the device lock, waits until the device has taken that many frames, and returns the average time per request in ms. The typed-band benchmark will use it as well. I am dropping the local helper and calling `program.ExchangeMs() / 1000.0`, so both benchmarks measure the same thing in the same way. I am not keeping a second, idle-based variant.

The comment needs updating. The record goes out on the worker's next step, and the running exchange is only waited on "if any". The ratio is now taken against one exchange of the link measured over queued requests, and the target tightens to at most 1. `ProgramOnSim` now closes the link in its destructor. That matters because this benchmark starts a program that the next program in the same process has to be able to connect to. A check should confirm the ratio stays at or below the new target and that `exchange_ms` is close to the 5 ms pacing plus the round trip.